In the settings dialog, pressing Tab inside either read-only-style sample box (the edit-screen sample or the Zeq image-view sample) inserts a tab character instead of moving on. Keyboard users get stuck and the sample text changes. Tab should move focus to the next control. Screen readers should also announce both boxes by name.

Text2 is a QPlainTextEdit and RichTextBox1 is a QTextEdit, both created in SettingsDialog::createControls. By default both widgets take Tab as input, so tabbing through the dialog stops at these boxes and puts a tab into the sample. These boxes are there to preview the font and colour settings, not to be typed into. The fix I plan is to call setTabChangesFocus(true) on each. I won't make them read-only, because that would also change how the preview looks and behaves. Neither box has an accessible name yet, so I'm giving each one a Japanese name that matches its frame's caption.

The new test should focus Text2 and press Tab, then check that focus lands on Command3 and that the text is unchanged. It does the same for RichTextBox1 apart from the text check, and focus should go to Command5. Both accessible names must be non-empty. The existing test for the full tab order, TabsThroughTheControlsInOrder, should still pass.